Translating a trace is slower than it needs to be. Every event line that has even one pair in the translation table is fully parsed and printed again, although only a value or two changes. All output is also first gathered in a block buffer and then copied once more into the writer. Traces with many renumbered events pay the most for this. I want translation to do less work per line while the output stays byte for byte the same. Byte counts, progress and the "Writing record" error must also behave as they do now.

Right now `translate` collects output in `buffer_`, which is sized for `kBlockSize` plus some slack, and hands it to `writer.write_all` each time it passes 256 KiB, with a final flush at the end. A canonical line whose pairs the table leaves alone is appended as `reader_.line()`. Every other line goes through `reader_.record()`: that covers lines that are not canonical, but also any canonical event line where `renumbers` finds a pair in the table. Those lines have their pairs rewritten in the `TraceRecord` and then go through `record.print`. So a line that changes one value still pays for a full parse and print. Even the fast lines are copied twice, once into `buffer_` and once into the writer.

The located line already knows where each field starts and ends, through `RecordFields::begin`/`end`. That means I can build the renumbered line from the original bytes. I copy the stretches between the changed values and print only the new values with `prv::write_u64`. I replace `renumbers` with a pass that collects each renumbered value's field index (`i + 1`) and new value, in field order, into a `RenumberedValue` vector. I keep that vector as the member `renumbered_` so it is not reallocated on every line. If nothing is renumbered the vector is empty, and the same routine simply copies the whole line. So every canonical line takes one path.

To avoid the second copy I write canonical lines straight into the writer through `write_into`. I request an upper bound of the line's size plus `max_u64_text` per renumbered value plus one for the newline. The callback returns the real end, and I use that to count the bytes. That bound has to fit `ByteWriter::max_write_into`. I pin this with a `static_assert` on the worst case: a line of `max_line` bytes where every value, at most `max_line / 4` of them, grows to full width. I still need to check that counting values that way holds for how `RecordFields` limits lines. Keeping the block buffer and splicing values into it would still copy everything twice. The writer probably buffers on its own already, with a flush worker behind it. Lines that are not canonical keep the parse-and-print path. For those, `buffer_` now holds just one line, is cleared each time, and goes out through `write_all`.

Edge cases. A new value can be shorter or longer than the old one, can be 0, or can be the largest `uint64_t`. Several pairs in one line can be renumbered, with untouched pairs between them. A value whose type is in the table but whose value is not must stay unchanged, as must a matching value under another type. A line with no pairs must pass through. State and communication lines are never renumbered, because `find_renumbered` returns early unless the kind is `Event` and the table is non-empty. Non-canonical input, such as leading zeros, a `+` sign, an overlong number or a trailing `\r`, must still come out as plain printed numbers.

Write errors are now checked per line rather than per block. The "Writing record" context and the early return stay the same. `bytes_written_` and the progress position are updated per line, as before, now from the size actually written. The header needs `<vector>`, the `RenumberedValue` struct, the new member, a revised comment on `buffer_`, and a note on `translate` that canonical lines are copied with only their new values printed, giving the same bytes.

The test should feed a trace with all the cases above through a table that maps values both ways and to 0 and the maximum. It should compare the output line by line against what print would give and check that there are no missing or extra lines. It should also check that `bytes_written()` equals the expected output size.